When the products window stays open while orders are taken elsewhere, its stock counts go stale: coming back to the window still shows the old figures until the category is loaded again. The box with the number of rows is only set when a category loads, so it goes wrong as soon as products are added or deleted. And a product saved with its stock count cleared is stored empty, which keeps it from being rented. The window should show current stored counts when it is returned to, without losing a row being typed, keep the row count right, and store an empty stock count as 0.

Today TFormSP sets Edit2 from Query_SP.recordCount() only in loadCategory, so any insert or delete leaves the box wrong. The only re-read of the list is in pictureStored, which refreshes Query_SP after the picture window stores a path and moves back to the row it was on, clamped to the new record count. Nothing re-reads when the user comes back from another window, so stock moved by orders in the meantime stays as it was first loaded. On the posting side, the beforePost event is core::requireProductCode, which only refuses a row whose BM is blank; a KCSL or JCSL left null is written as null, and such a product probably falls out of whatever renting logic expects a number.

For freshness I want a re-read whenever the window is activated again. I pull the body of pictureStored into one routine that remembers recordNo, refreshes, reports an sql::Error through ui::fail and returns, then resets the row count and moves back to the clamped position. pictureStored keeps its caller and isOpen check and calls it; the activation path calls it through a ui::ActivationWatch created with this as owner. The activation path additionally requires the dataset to be in Browse state: refreshing while a row is being inserted or edited would throw away what the user is typing, and that matters more than showing fresh counts at that moment. The next activation in Browse catches up anyway.

For the row count, recomputing from recordCount() on every change would be simplest, but I hook the dataset's rowInserted and rowRemoved signals and nudge the number in the box by one. After a load or refresh I set it outright from recordCount(), so if those signals also fire while rows are being read in, the final set overwrites the running tally. That ordering needs a look in the dataset code, and loadCategory should use the same helper so the three places agree. The figure is the number of rows loaded for the category, which the comment should say.

Filling the stock counts belongs in the shared beforePost check rather than in this window, because TXZSP posts product rows through the same function. Since it now does more than require a code, I rename it to core::checkProductRow, update its header comment, and switch both windows to it. It still throws ui::RowRefused for a blank BM first; then for KCSL and JCSL, a null field gets text::Decimal(), matching the value a new row probably already receives on insert. A zero already entered is left alone, since only null is replaced.

Tests should pin down that posting with a null KCSL or JCSL stores 0 while explicit values survive, that a blank code is still refused with the same message, that activating the window in Browse state refreshes and keeps the row position (clamped when rows vanished), that activation during an edit changes nothing, that the count box follows an insert and a delete and matches recordCount() after a refresh, and that a failing refresh reports the error and leaves the list as it was.